An embedded drawing can hold a picture far heavier than a repaint should pay for. Today only flood fills are bounded, so a drawing made of many ordinary calls can stall a repaint or a clipboard copy. Each play should stop once its budget is spent. When it does, the drawing should not quietly look complete: the part that was paid for stays visible, with the item's frame and file name drawn over it. The SVG written for a copy should do the same. Its calls cost more to write out than to paint, so it can run short where the image does not.

Today the play budget only counts pixels painted by flood fills. Every other call in a recorded picture plays in full. An object whose metafile repeats a fill thousands of times therefore costs the repaint as much as it likes. The budget is being widened so that each call pays. From the first call it cannot pay for, the rest of the picture is left out and counted, and all plays in one repaint share one budget. With that in place, the OLE item has to make a short play visible. A drawing with half its calls missing looks whole if its last paid fill covers the area, and the user cannot tell it was cut.

So when the budget reports calls left out, the item draws its frame and its name over what was painted. I want nothing to change when the play is whole: a picture that finished shows no frame, exactly as before. The frame goes on top of the painted content rather than replacing it, so the fills that were paid for still show inside. Drawing the frame in every case would be simpler, but it would mark every healthy drawing.

The copy path needs its own budget. Writing an SVG emits an element per call, so there a call is expensive, while the raster image pays roughly per pixel. A drawing of many single-pixel dots is cheap to rasterize but heavy as SVG. The image can come out whole with no frame while the SVG is cut and carries the frame and the name. Each output has to decide for itself whether it was cut; one shared flag would be wrong.

The test should pin down four things. First, a whole play with plenty of budget shows only the last fill's colour and no black frame. Second, a play given about half the work a whole play spent leaves more than a handful of calls out. Third, that cut play draws a black frame along the top edge and name text near the corner, and the interior contains no white, which shows that the paid fills still cover it. Fourth, on the clipboard side, a dots drawing copies as an image with no frame in its corner, while its SVG text contains the drawing's name. To measure the half budget I'll base it on kRepaintWork minus what a plenty budget has left after a whole play, so the test does not depend on exact per-call costs.